The sidebar of pipeline stages can only be driven with the mouse. Keyboard users can't Tab into it and move through the stages with Up and Down. There is also no menu that lists the stages with shortcuts for jumping straight to one. I want Up and Down to move the selection one stage and stop at the first and last stage. I also want a Go menu that lists the stages in sidebar order, with Ctrl+1 through Ctrl+9 for the first nine.

Right now WorkspaceModel offers only selectStage, which takes a raw stage number from a row tap and passes it to the store. stageRows builds the sidebar in kAllPipelineStages order. Nothing lets QML move relative to the current stage, and nothing describes a stage menu. I'll add stepStage(by). It finds the selected stage in kAllPipelineStages and adds the offset. It only calls setSelectedStage when the result stays within the array, so stepping past either end does nothing. Going through the store means the existing rule still applies: the error clears only when the stage actually changes, so a step that goes nowhere keeps the error. I compare the index as ptrdiff_t to avoid a signed/unsigned mismatch. I also guard against a selected stage that isn't in the list.

For the menu I'll write a plain C++ stageMenuEntries() that returns stage, title and shortcut. That keeps the sidebar-order and Ctrl+N rules testable without QML. A static stageMenu() wraps the entries as QVariantMaps with the keys stage, text and shortcut, and a CONSTANT property exposes it. Shortcuts stop after the ninth entry and are empty beyond that. Tests should cover stepping up, stepping down and clamping, including whether the error clears. They should also check that the entries match stageRows order and titles, and that the first nine shortcuts are right. The QML for the sidebar focus and the Go menu still needs wiring.